In the people dialog, choosing another person from the list, by a click or an arrow key, silently replaces the fields. A person typed but not yet added, or an unsaved change to the chosen person, is lost without warning. Closing and "Új ismerős" already ask first. Choosing from the list should ask the same way: Igen saves, Nem drops, Mégse returns to the line chosen before with the fields untouched. Choosing the person's own line again should keep what was typed. A close request from outside while any of the dialog's boxes is open should never stack a second question.

Today PersonChosen reads the list's selection and overwrites everything: chosen_, the fields, declined_, and then ChoiceShown. Nothing compares the fields with what is kept, so typed data disappears on the next click in the list. QueryUnload already uses UnsavedPerson and asks through Ask with MB_YESNOCANCEL. I want the list choice to follow that pattern, and to use its own wording through a ChooseOtherQuestion that mirrors NewPersonQuestion ("mielőtt másik ismerőst választ?"). I also want to wrap it in RunHandler like the other handlers.

The list has already moved by the time the handler runs. That creates a problem, because the saving path probably reads the chosen person from the list's selection. So I find the previous person again with FindAgain on chosen_ and compare it with the new line. If they are the same, nothing happens, and the typed fields stay. Otherwise I remember the wanted Person by value and compute UnsavedPerson against the previous one. Before asking, I put the selection back on the previous line through a small ChooseLine helper that selects the line of a people_ index, or none at all (LB_SETCURSEL with -1) when nobody was chosen. I also take WayOfSaving before the box opens. Mégse then only has to return: the list already shows the old line and the fields were never touched. If Igen's Save fails, for example because a name is outside the register, it also returns and leaves its warning with the old person still chosen. When the save succeeds, focus goes back to the list, where the user made the choice.

After a save the list is read anew, possibly with another copy's changes too. An index taken before the question can be stale, so I look the wanted person up again by value. If they are gone, I clear the selection and the fields rather than show someone else. Only then do I set chosen_, show the fields, clear declined_ and call ChoiceShown.

The close guard has to change with this. QueryUnload sets a bool, asking_, only around its own question. A WM_CLOSE from another program or the taskbar while the new list question is open would then pop a close question over it. A warning raised by Save from inside a question's answer has the same problem. Setting the flag in each caller would miss boxes, and a bool set and cleared by nested boxes would reset too early. So I move the bookkeeping into Ask itself as a counter, asking_, incremented before MessageBoxW and decremented after. QueryUnload then refuses while the counter is above zero. Every box the dialog opens through Ask is covered, nested ones included.

UnsavedPerson now compares names with SameName, so letter case alone, like "RENATA" against Renata, no longer counts as a change. I should check that this is what the list question expects as well. The ChooseOtherQuestion texts come from the shared questions code next to CloseQuestion and NewPersonQuestion.

Tests should pin down the question's texts for None, New and Changed. In the dialog they should cover a person typed and then another chosen: Mégse keeps the fields and the previous line, Nem shows the chosen person, Igen adds the typed one and then shows the chosen one. Choosing the same line again must ask nothing. A WM_CLOSE sent while the list question is open must not open a second box.